Starting the menu feels slow because everything waits in turn. The record file is first checked in full, and only then is the compacted copy written from the backup. The main menu page does not begin to load until all of that is finished. I'd like the database preparation to overlap: build the compacted copy while the file is being checked, and start loading the page during that time. The existing guarantees must still hold. Nothing on disk is touched until the file is known to be sound and not in use. A failure leaves every file as it was. Any command the page sends before the database is open is held until it is open.

Right now `run()` calls `checkReadable()` on "Orv21.db". That opens the file, looks for damage, closes it, and then refuses to go on if any side file is present. Only after that does it rename the database to the backup and call `compact(backup, compacted, ...)`, which does its own full pass over the data. So the file is read twice, one pass after the other. The page side also waits: the menu calls the database step synchronously before it navigates.

I want to run the compaction at the same time as the content check. A file-based copy can't start that early, because the promise is that no file is created or deleted before the check passes. So the copy has to live in memory. SQLite can give me that. I open an in-memory database through the memdb VFS under a shared URI name, made unique per process with the application pid. I open the source with URI support, run `VACUUM INTO ?` with that name bound, and then `sqlite3_serialize` the in-memory database into a byte array. Each thread uses its own connections, so NOMUTEX is enough. Any failure along the way just leaves the array empty, and the caller falls back to the existing `compact()` from the backup. That fallback also handles the recovery path: when only the backup exists, no image is made.

This means `checkReadable()` has to be split in two. The content part (empty file, open, `firstDamage`) runs on the thread that calls `run()` while a `std::thread` builds the image. The side-file part must run only after both connections are closed, because an open connection could itself account for a journal or WAL file. So I join the thread first and only then call the side-file check. `checkReadable()` stays as the two checks in sequence for other callers. If the content check fails, the image is simply dropped and nothing on disk has changed.

The image is taken from "Orv21.db" before the rename, but the rename doesn't change the file's contents, so it is still a faithful copy of what becomes the backup. To write it, I first clear the target and its side files. Then I write the bytes, check that the whole array went out, flush, and `fsync` the handle. On any failure I report "を最適化できません" with the source name and `file.errorString()`, and remove the partial target. The existing recovery that puts the backup back under its own name then applies as before. The later rename and open steps stay as they are.

Other parts move with this. The menu startup should run the database step on its own thread under an event loop, so the page can preload in the meantime. The browser needs to hold status-text commands until `navigate()` releases them. NavPermit is then set before the step and cleared again if it fails. The class comment should also say that the copy is made in memory while the file is checked.

Tests should pin down a few things. After startup the compacted "Orv21.db" must hold the same records, and the backup must exist. A damaged, empty, or in-use file must still fail with no files created or deleted, and that must hold even though the copy was being built at the same time. Side files checked after the join must still be reported as in use. The backup-only recovery path must still work through the fallback. On the menu side, a command the page posts before the database opens must be delivered only after it opens.